Passing a very large denoise strength to the temporal blend, an infinite one included, makes the weights overflow, and the frame comes out black instead of blended. Any strength above the strongest supported value should blend exactly as the strongest does. The weights should stay finite, and users should never get a black frame from an out-of-range setting.

Today temporal_blend builds a 256-entry difference_weights table from the strength. Nothing bounds the strength before that, so an infinite value, or a finite one large enough, can make a weight or a running sum overflow. The result is a black or garbage frame rather than a blend. I'll clamp in temporal_blend, after its early return and just before the table is built. I'll write the test as !(strength <= strongest_strength) rather than strength > strongest_strength so that NaN also falls to the strongest. Putting the bound in a shared header as strongest_strength (1.0f) lets op_denoise use the same limit. There, std::min caps the strength before the atadenoise numbers are derived, so they stay finite too. That path already sends NaN to the default. A clamp in only one caller would leave the other caller and direct use of temporal_blend exposed.

The test uses a five-frame window with noisy neighbours. It first checks that the strongest strength really changes the centre frame. Then it asserts that 1.5, 1000, 3e38, float max, infinity and NaN all give output byte-identical to the strongest. The output buffer is pre-filled with a different value so that a no-op would show up. The test needs <limits>.